The synth runs its 60 Hz housekeeping (handling received MIDI messages and dropping old requests) by inheriting from juce::Timer. This ties the tick to the class's base list and public shape. The tick should instead be a part the synth owns, with the same roughly 16 ms interval and the same start and stop points, so the synth no longer depends on being a Timer.

Today Vesk12Synth privately derives from juce::Timer. It calls startTimerHz(kTickRateHz) with 60 in the constructor and stopTimer() in the destructor, and overrides timerCallback to do the per-tick work. I want the tick owned as a member, a MessageThreadTick that holds a lambda calling timerCallback. Making it a member keeps the class's bases to MidiInputCallback, ActionBroadcaster and the watcher listener. It also means the ticker can probably be reused elsewhere or driven directly. I declare it after firmwareReleaseLookUp so it is constructed after everything it touches and destroyed before them. The explicit stop in the destructor remains as well.

The interval has to match what the Timer gave, so I express it as 1000 / 60 in milliseconds. That is 16 by integer division, and the constant's comment says this equals a 60 Hz juce::Timer. timerCallback stays private but loses its override. Anything else calling Timer methods such as isTimerRunning still needs a look. A test should show that the callback fires on the message thread at that interval after construction, that setAfterTick work still runs, and that no tick arrives once the synth is destroyed.